Two fault tests run the mixing program as a child under a per-file size limit. One checks that a file-size limit ends the mix at the failed frame with a readable output. The other checks that a failed audio append is reported and the file keeps its video. Each test builds the same child invocation by hand: uncompressed codec, the two fixtures, an output path, SIGXFSZ ignored, and RLIMIT_FSIZE set. Because this setup is duplicated, a fix to one copy can miss the other. I want one shared way to run the mix under a size limit, with both tests keeping exactly their current behaviour.

Today both tests call test::RunChild with the argument list {m_program, "--codec", "uncompressed", m_main, m_top, output} and an identical lambda. That lambda sets SIGXFSZ to SIG_IGN so that a write past the limit fails rather than killing the process. It then sets the soft and hard RLIMIT_FSIZE to the captured limit. The only things that vary are the output path and the limit. The first test loops over 1 MiB and 5 MiB and removes the output first. The second derives its limit from the size of a video-only file plus 256 bytes.

I'll add a protected member of FaultTest, MixUnderSizeLimit(output, limit), that returns the test::CChildRun. It is a fixture method rather than a free helper because it needs m_program, m_main and m_top, which belong to the fixture. The lambda still captures only limit by value. It runs in the child before exec, so it must keep doing nothing more than the signal and setrlimit calls. This matches a wider cleanup in which a shared FFV1 compression helper replaces hand-built AVICOMPRESSOPTIONS in another test. I'll give the new method a short comment saying it mixes the two fixtures into the output, uncompressed, and that a write past the limit fails instead of ending the process.

There is no behaviour change, so no new test is needed. The existing assertions must still pass unchanged: the child exited, exit code 1, and the audio-append error message found in m_errors. The 1 MiB and 5 MiB iterations should both still exercise the limit. If a later test needs another codec, the helper can take a parameter then. For now both callers want uncompressed, so I leave it fixed.